If a page view is destroyed while it is still open, as on an error path or a section change, its click handlers and signal connections stay on the shared book controls. A later key press or button click can then run code of a view that no longer exists. Destroying an open view should leave no live handlers on the shared controls, so later input reaches nothing.

In TStdProfileView::Show, the view writes its lambdas straight into book->Next->OnClick and book->Back->OnClick. The time radio buttons and ContentsList are connected with the sender widget itself as context. Every one of these captures `this`. The connections are stored in connections_, but none of the handlers is tied to the lifetime of the view. If the view dies while Active, the OnClick handlers stay on the shared TImage buttons. The connections are kept alive by widgets that outlive the view. Other pages repeat the same pattern.

The base TFormView now owns a per-view context object and a HookClick helper that remembers each hooked image. Its destructor resets the context and releases the hooks before it shows the "Destroying an active view!" warning, because the warning's message loop could deliver a click. I am switching this file to that helper. Each connect now takes Context() as its context, so it drops when the view goes away. HookClick is used for Next and Back. ReleaseHooks clears an OnClick only if this view still owns it, so a handler that a later page installed survives. A test should destroy an open view, then check that the book's key hooks, the image OnClick slots and the button connections are all empty, and that further key presses and clicks do nothing.